The verify MAC check only compares the file's identity when it opens the file. If the file is truncated, grown or replaced while the MAC is being read, the result is still reported as that file's MAC. It should instead fail with the same "file changed" failure. Verify should also accept exactly the MAC key texts that the other commands accept.

Today the header offers three ComputeFileMacs overloads. One takes an already open TransactionFile. One takes a path. One takes a path plus the FileIdentity that verify recorded, and it compares that identity once, right after opening. Nothing looks at the path again during the two reads, so a shorter file's MAC can pass as the recorded file's MAC. The local IsMacKey also accepts only 16 hex digits, while the shared mac code now has its own key-text rule that also takes 32.

I will route both path overloads through the path-based ComputeFileMac in the mac code. That function re-checks the identity on every lookingUp and progress call and once more at the end, and it reports FileChanged with kFileChanged. The TransactionFile& overload has to go: an open handle cannot be re-checked against the path, so keeping it would leave an unwatched route. Its callers, and any callers of IsMacKey, probably need a look. The header then needs file_identity.h instead of transaction_file.h.

Some outcomes must stay as they are. A key refusal still comes first. A stop by the caller stays "stopped" unless a change was seen. A file that cannot be opened is still reported through the envelope. A change that keeps both size and mtime will not be detected.

Tests should cover these cases:
- the file is truncated or grown between progress calls and gives kFileChanged;
- the file is renamed over after the recorded read and gives kFileChanged;
- a stop by the caller still gives "stopped";
- a 32-hex-digit key is passed on to the MAC check.